A discovery search can find a device whose address lies outside every subnet of the operator's machine, because the device answers the broadcast. The application lists that device like any other, with nothing to show that commands sent to it may never arrive. The operator has no quick way to see whether the device and the machine share a network. Each such device's line in the list, the list itself and the status strip should say that it is not in a local subnet, and name those subnets. The settings window should show the machine's own addresses beside the device's address.

Today, at the end of a network search, FinishNetworkSearch fills the device combo, chooses line 0, opens the device panel and reports "Search over: N found". OnDeviceSelected sets m_device_index, opens the panel and updates the settings window. None of these steps looks at the machine's own interfaces. A device that answered the broadcast from another subnet therefore looks exactly like a local one, and a command to it may be lost while the UI gives no hint. The settings window shows only the device's address.

The fix has three parts. After a search, I compute a subnet notice for each entry and set it as that line's ToolTipRole data. A shared helper runs when a search ends and whenever a device is chosen. It sets or clears the chosen line's tooltip, sets the combo's own tooltip, and writes "<name>: <notice>" to the status strip when the device is outside. The settings window gains a label reading "This machine: a/n, b/m". When the chosen device is outside, the label goes on with "; the device is <notice>". The interface reading comes from a std::function member, m_read_local_interfaces, which defaults to ReadLocalInterfaces. A test can then swap in a made-up machine; otherwise it would depend on the real host's networks. I read the interfaces only at a search's end, on selection, or when the settings window shows, never while painting.

There are some edge cases. A device found on the serial line has no IP and must get no notice, and the helper should only touch item data when m_device_index is a valid line. When a network or serial search starts, the combo's tooltip has to be cleared, so a stale notice doesn't linger over an empty or rebuilt list. The notice is a status message that the next action replaces, and pressing a source button should still send and say "Sent: Program to …". The outside device stays fully usable. The label needs word wrap and top-left alignment so a long text doesn't spill over other controls. The template needs a new control id (kIdLocalAddresses) placed above the second rule. The command-line scan tool can report the same condition on its output too, and that still needs a look.

The test uses the loopback simulator with two devices. One is a multiviewer (type 0xA1) at 127.0.0.2, delayed by 60 ms so that the switcher (0xA5) at 127.0.0.3 lists first. The fake machine has eth0 at 192.168.1.10/24 and a dummy0 host route at 127.0.0.2/32. So 127.0.0.3 is outside, and the notice reads "not in a local subnet (192.168.1.0/24 127.0.0.2/32)".

The test should pin these points down. Line 0 carries the notice as its tooltip and line 1 carries none. After the search, the strip and the combo tooltip show the notice for the first device. Clicking a program source button still reports a send. Choosing the local line clears the combo tooltip, and the strip no longer mentions a subnet. Opening the settings window shows "This machine: 192.168.1.10/24, 127.0.0.2/32". Switching back restores the notice in the tooltip, the strip and the label's suffix, and the device's address in the IP field. Finally, the label's bottom stays at or under y=190, and it intersects no other visible direct child of the window.